Launched with no arguments, the program only prints that the settings dialog is unavailable and exits with a fatal status. Given a file without batch mode, it converts in the terminal rather than showing a progress window. The settings window and progress dialog should both work. Any mode that reads or edits rule files should first make sure the rule folder is ready.

Today main's switch handles Mode::kSettings by printing an error and returning kExitFatal. Mode::kConvertDialog falls through to RunBatch, so a plain file argument is converted in the terminal. The dialog modes exist in the command-line parser, but main does not act on them. I want kSettings to call RunSettingsWindow and kConvertDialog to call RunProgressWindow with cl.path, keeping RunBatch only for kConvertBatch.

The progress window must convert a UTF-8 path under its own host. So the CP932 conversion and its failure handling move into ConvertUtf8Path, which takes any ConversionHost. On failure it also sets the status and the button caption, which a dialog needs. RunBatch then maps the outcome through ExitStatusOf, and the window can reuse that mapping. Before the switch, for the three modes that touch rules, I call PrepareRuleFolder(stderr). It probably relies on RulesInConfigFolder when the program folder is not writable. Help, version and usage errors must not touch the filesystem. A test should check that batch exit codes are unchanged, including when a name cannot be spelled in CP932.